Copying files through the remote filesystem loses Unix permission bits: a file written or created on the server ends up with whatever mode the server created it with, and listings cannot ask for permissions. Requests should be able to carry permission bits and ask for which attributes they want, without breaking older servers.

VfsOpenFileJob today carries flags, the three times, a truncate size and the path, but no mode, so when we set times or close a write the server keeps the mode it created the file with. VfsListDirectoryJob sends only a path and a watch flag, so the client cannot say which FSO_ATTR_* fields it wants. On the wire, OPEN_FILE gains an optional u16 of permissions after the path, which a server that predates it ignores as trailing bytes. Mirroring that, I give the job an int permissions defaulting to -1 for "none" rather than 0, because 0 is a real mode. The comment records that the server masks the bits with its user's umask and that older servers ignore them.

For listings I add quint32 attributes defaulting to FSO_ATTR_ALL, noting that the server may grant less. The client then has to handle entries whose permissions stay -1 and whose change time and inode stay 0. The request encoder and the job-to-command copy still need a look so the u16 is sent only when permissions is not -1. Tests should check that -1 leaves no trailing bytes and that 0644 round-trips.